DriveCopy's planning step answers with a bare yes or no. Callers then have to guess whether "no" means the target drive can't take the menu or that one side couldn't be read, and they pick the message by checking which of two text fields is empty. Planning should report a read failure the same way the copy step does, with its text. Whether the menu fits should be a separate list of problems. This lets the GUI, the command line and the tests tell the two cases apart cleanly.

Right now plan() returns false in two unrelated cases. One is when walkRoot(), m_target.entries() or decideWrites() fails, which leaves text in m_error. The other is when everything was read but m_problems is not empty, because it returns m_planned. run() then rebuilds a message by preferring m_error and falling back to the joined problems. MediaOutput and MediaCommands do the same thing through error(). I'll make plan() return a StepResult, the type copyOne() and run() already use. It fails with m_error only when reading fails. When it succeeds it still sets m_planned from whether m_problems is empty, so problems() becomes a check-like list next to a successful result. I'll drop error() from the header, since the failure carries its own text. Cancellation probably comes back as a failure with empty text, and the command line still checks wasCancelled() first.

run() has to handle both cases. It returns the failed plan as is. If planning succeeded but m_planned is still false, it fails with the joined problems, so it still refuses to write. The callers need updating: the GUI shows planned.error or the "cannot be copied onto" notice, and the command line prints the problems, then either "Nothing was written." or the error. The tests should check that plan() succeeds with problems listed for a target that doesn't fit, and that run() still refuses and leaves the target untouched.